Appending text to a user file only checks that the file is acceptable when it is first opened. Later appends reuse the cached descriptor with no check, and the first check happens before the lock is taken and before confirming the file is still at that path. Every append should check the locked file that is actually at the path before writing.

Right now `OpenForAppending` calls `Usable(fd, IsHistory(files, name), name)` straight after opening and closes the descriptor if it fails. That check is skipped whenever `appended.fd` is already open for the same path, because the function returns the cached fd early. So once a file passes, nothing checks it again, even if it changes later. The check also runs before `Lock(fd)` and before `StillAtPath`, so it can judge a file that is then swapped out at the path. The retry loop would then reopen the new file, and because `ForgetAppendedFile()` cleared the cache the new file does get checked, but again before the lock and `StillAtPath`.

I'll move the check into `AppendFile`, after the lock and the `StillAtPath` retry, so it runs on every call against the locked, confirmed descriptor. `OpenForAppending` then no longer needs the file system argument. When the check fails, I'll call `ForgetAppendedFile()` so the bad fd isn't cached, and return false without retrying, since retrying wouldn't change the result. Tests should cover three cases. First, an append that passes and then a second append after the file becomes unacceptable, which should return false. Second, a following append should reopen the file rather than reuse the old fd. Third, a file replaced at the path between appends should be checked too.